When two launchers log to the same file at once (for example, one that started the other for an update), logging breaks on Windows. That file is opened with read-only sharing, and when the log turns over it is truncated. The log file needs to tolerate several writers appending together, with others free to read, rename or remove it, and turnover must not clobber it.

In the POSIX createFile, the flags pick O_EXCL for Create::fresh, O_APPEND for Create::append, and O_TRUNC otherwise. The log code needs a new mode for a file that several processes append to, which others may read, rename or remove meanwhile. On Windows that mode has to differ: append-only rights and full sharing. Here on POSIX it behaves like append. The main thing is that it must not fall into the O_TRUNC branch, which it would if I only added the enum value. So I fold sharedAppend in with append when choosing the flags. fresh keeps O_EXCL and truncate keeps O_TRUNC.

The log writer then opens with sharedAppend both at start and after turnover. If the rename fails because another holder keeps the name, the writer resets its size so it retries later rather than truncating. The log test should hold a second sharedAppend descriptor open during turnover and check that lines still reach the file and the ".1" copy.